A damaged iPod database can make the reader write one log line per damaged record, which means hundreds of thousands of lines for a few megabytes. The log should stop after a fixed amount of damage and say once that further damage goes unlogged, so the log stays readable.

In memberCountsAreBoundedByTheBytes, every playlist but the last states an end beyond what it holds, so today the log carries 299 "Error in mhyp-header found." lines. The track side has the same problem. Data objects 12 bytes apart, each stating length 0, each get their own mhod line. There, readTrackObjects is moving from logText to a capped logDamage, and a FurtherDamageNotLogged text is being added. The playlist reader probably needs the same routing, and I still need to check that. Once it has it, this test's 299 is wrong.

Each damaged playlist produces two lines: the item-count complaint, then the mhyp error. So I expect fifty playlists, or 100 lines, before the closing note. That matches the 100 mhod lines in the track test, which suggests the cap counts lines rather than records. Counting only the mhyp lines would not catch a pair split across the cap. So the test should pin down several things. The log should hold 101 lines in total, with exactly 50 mhyp errors. The first line should be the item-count message with (db.size() - playlists[0]) / 28. The last line should be "Further damaged records are not logged."